The settings panel always loads its page from the panel server's port on localhost, even when that server failed to listen. When the port is held by something else, for example Zibu running in another user's session, our window loads that program's page and that user's data. When the server cannot listen, the panel should load nothing from the port. It should show a local page explaining why it could not start, with advice where there is any.

At present the GamePanel constructor takes the parent window, the runtime, the user data folder and the port. Once the controller is created, OnControllerCreated always calls Navigate(PageUrl(m_port)). The panel has no way of knowing whether our own server is the one answering on that port. If the listen failed, whatever holds the port gets loaded into our window. My plan is to let the caller pass the listen failure in as an optional errno, with std::nullopt meaning the server is listening and 0 meaning the cause is unknown. When it is set, the panel calls NavigateToString with a static UnavailablePage(port, error) instead of navigating. I give the new parameter a default so existing callers keep compiling. The code that starts the server and builds the panel still needs checking, to make sure it forwards the error.

The page words the reason from the errno. EADDRINUSE gets its own advice to close the other program, possibly a Zibu in another session. EACCES and EADDRNOTAVAIL get short reasons. 0 gives the bare address. Anything else appends strerror text, HTML-escaped like the title. The test should run each of these errors through fake runtime and controller deliveries. It should check that no "Navigate " call happens, that the NavigateToString page equals UnavailablePage, that it contains the heading and the expected phrase, and that it contains no script.